Two problems with single-instance start-up. First, when a start that is going to fail (for example `--layout NoSuch`) and a plain start happen together, and the failing one takes the lock first, the plain start tries to hand over to a viewer that never listens. It then reports that the viewer is unreachable and exits, so no viewer ends up running. The plain start should become the viewer instead. Second, the lock and socket may sit in a folder other users can write to. They should live only where this user alone controls them, and a listener belonging to another user must never receive our arguments.

Today a start that finds the lock held calls the static SingleViewer::handOver with the server name. It retries the connection while the holder is still starting, and gives status kUnreachable with a message once the timeout (ten seconds by default) passes. The caller in main prints that message and returns. Nothing looks at the lock again. A holder that exits with status 2 over a bad command line, without ever listening, leaves the second start stranded even though the lock is now free. The lock file and socket go into $XDG_RUNTIME_DIR or Qt's runtime location, under hashed names. That folder is trusted without any check of who owns it or its mode.

For the race I want the waiting side to retry the lock while it polls for the listener, and once more when the viewer goes without an answer. Retrying becomePrimary only after handOver gives up would also work, but it would make the plain start sit out the whole timeout first. Trying the lock needs the instance's state, so the new entry point is a member rather than a static. It returns an optional Reply: an empty result means this process now holds the lock, just as if becomePrimary had returned true. In main, handOver therefore takes a non-const SingleViewer and returns std::optional<int>. On an empty result it falls through to the normal viewer path. Its QCoreApplication has to be gone before the QApplication is made, which holds because it is scoped inside handOver.

For the folder, a static runtimeFolder makes the choice explicit. It uses $XDG_RUNTIME_DIR only if that is a real directory (not a link), owned by this uid, with mode 0700. Otherwise it uses "zorvan-<uid>" under the temporary folder, created 0700 and checked the same way. If another user already holds that name, it falls back to the settings folder, which the constructor now creates 0700. handOver also checks the peer's owner and refuses a listener of another user, returning status 1 without sending the arguments.

A process test should race a failing start against a plain one several times, alternating which starts first. The failing one must exit 2. The plain one must still be running once a socket appears in the runtime folder, and must exit 0 on SIGTERM. The runtimeFolder fallbacks probably deserve unit tests too.